The fault-injection test that makes each statement of a save-all fail in turn assumes every failing statement belongs to one page. A save-all now runs inside one enclosing transaction, and its begin before the first page or its commit after the last can also fail. The test rejects those cases as out of range, or would misjudge them. It should accept them and confirm that such a failure leaves every page's tables exactly as they were.

For each attempt, the test records which page failed. It asserts that `failingPage` lies within `pageTables()`, and it asserts that no ORVANTA3 ID is used twice. Afterwards it compares the failing page's dump with its state before the attempt, and every other page with a full save's output, ignoring A3 numbering. With the run's own transaction able to fail, `failingPage` probably ends up below zero for the begin and at or past the page count for the commit. The range assertion then stops the test.

A begin or commit failure writes nothing, or rolls everything back. So the two rows with ID 900 that the test seeds earlier are still there. The repeated-ID check would flag them even though that is correct behaviour, and the later check for them still covers them. Simply dropping the range assertion is not enough: the per-page loop would then compare every page against the saved result and fail. I compute a whole-run flag from the same bounds in both places. It skips the repeated-ID check and makes every page compare equal to its "before" dump. In the loop, `||` binds tighter than `?:`, so the condition reads as intended. The checks that no transaction is left open and that the session's JSON still equals the edited text stay as they are. Those checks pin down that a failed enclosing commit leaves the in-memory edits intact and no transaction open.